The frame's menus have no way to reach the library configurations that are installed. Users want a "Installed configurations" popup in place of a menu button they tag "InstalledLibraries", with one entry per installed configuration. Choosing an entry should make that configuration active: reuse it if the open group already holds it, otherwise read it from its file and add it. A file that cannot be read should change nothing. Refreshing the menu must not duplicate entries or drop items the popup already had.

The frame can already refresh parts of its UI from outside state, through UpdateOrsaControls and the ribbon reset helpers. Nothing does the same for the installed library configurations, so those configurations never appear in the menu bar. I plan a public UpdateInstalledConfigurationsMenu on the frame, plus a static MenuItem_OpenConfiguration(path) that a button calls when run. The list of names and paths probably comes from DocumentsMenu, which has SetInstalledConfigurations, and the open configurations live in GlobalCfgGroup. I still need to check how that module stores the list and whether it can hand it back.

Placement depends on a tag, not a fixed spot. I find the control whose parameter matches "InstalledLibraries", and the test sets it in lower case, so the match should ignore case. If that control is a plain button, I swap it for a CXTPControlPopup captioned "Installed configurations" at the same index and parent. That keeps any layout a user built intact, where adding to the end of Help would not. Whatever lookup helper the test calls `where` reports the popup's ID 57664 at "Help/2" in the menu bar. If the tagged control is already a popup, I reuse it.

Refreshing is the tricky part. Clearing the whole popup on each call would delete items the popup owns, and adding without clearing would duplicate entries. So on each refresh I remove only the controls that carry a parameter, which is where I keep each configuration's path, and then add one button per installed configuration after the remaining items, in list order. An item with no parameter, like the 57666 the test adds after the first refresh, ends up in first position.

For the open action, I search GlobalCfgGroup for a configuration whose path equals the stored path. If I find one, I make it active and do not create it again. If not, I create a configuration, point it at the path and load it. Only when loading works do I add it to the group and make it active. When loading fails, the group and the active configuration stay as they were. How "active" is set and read still needs a look, because FindActiveCfg is the call the test uses to read it.

The test should write a real file for "Pipes", register a "Standard" configuration that is already in the group under its path, and include a path that does not exist. It should run the refresh twice, adding an item without a parameter in between, and check four items in order: the owned item, then Standard, Pipes and Missing. It should check the caption and the popup's place. Running Pipes should add it from its file, giving a group of two with Pipes active. Running Standard should activate the existing object. Running Missing should leave the count and the active configuration unchanged. The test must reset the installed list and clear the group at the end so the shared state does not leak into other tests.